Offline mode is a bare public flag on the link. Setting it leaves the link marked online and the status display stale unless each caller fixes things up by hand, as the simulated tick rig does. Switching offline mode should always drop the link and refresh the display, whoever switches it.

Today `Communications` exposes `OfflineMode` as a plain field. `GoOffline` and `AcceptIdentification` only read it to pass into `ShowLinkState`. `TickRig::SetOfflineMode` calls `supervision.SetOfflineMode`, then clears `DeviceOnline` when turning on and repaints itself, so the real rule sits in a test helper. I am moving that rule into the link: a private `offlineMode_` and one `SetOfflineMode(bool)` that stores the mode, clears `DeviceOnline` when turning on, and calls `ShowLinkState`. It sends nothing, since a waiting request already fails at its time-out. The rig then just delegates.

With the field private, this receive test can no longer write `link().OfflineMode`. I switch it to `SupervisedLinkHarness` and go through `supervision.SetOfflineMode(true)`, which I still need to check reaches the link's new setter. The test should still pin the edge case: in offline mode, an identification with no variant byte brings the link online and leaves a previously set `DeviceVariant` at true. It feeds the frame straight to `ParseReceivedData`. I still need to check that the rest of the fixture builds with the new include.